When the user's copy of set.ini, dili.ini or init.ini is missing, for example because the data folder could not be created, the program falls back to built-in defaults instead of the shipped default files. It should read the shipped files until the user has a copy of their own. Writes should still create the user's file and leave the shipped one untouched.

Today `IniFile::Reload` reads only `path_`. When `ReadFileBytes` returns nothing, it parses an empty string, so every read gives the caller's default. The settings dialogs and the main window's layout ini therefore ignore the shipped values whenever the user's file is absent. I am adding a second constructor that takes a fallback path, kept in `readWhileMissing_`. In `Reload`, the fallback is read only when the main read fails, a fallback is set, and `FileExists(path_)` is false. That way an existing but unreadable user file is not silently replaced by the defaults. Writes still go to `path_`. Because the parsed lines came from the defaults, the first write produces the user's file holding the default lines plus the change.

The callers `TFrmSet`, `TFrmDiLi` and `PrepareOnFirstShow` pass `ShippedDataFile(...)`. A test should check four things: reads come from the shipped file, a write creates the user's file with the default lines and the new value, the shipped file stays byte-identical, and after the user's file exists a `Reload` ignores the defaults completely.